Two gaps remain after an interruption. When an import is killed mid-copy, its hidden partial copy stays inside the unlocked vault's volume for good. Unlocking a vault should clear such leftovers. Separately, gocryptfs turns characters such as a comma into "_" in mount names, so a vault's mount can look like it belongs to another image. Unlocking an already-unlocked vault must still recognise its own volume, say "O cofre já estava desbloqueado." and never stack a second mount. The real-mount test should cover both cases.

The real-mount test already takes a vault named "Dados pessoais, São Paulo" through lock, unlock, import and trash, and checks that the mount base is empty afterwards. Two cases are untested. The first is a hidden staging copy left under ".kovara-staging" by an import that died before finishing. Nothing promises to remove it, so it stays in the vault. The second is an image at a path that differs only where gocryptfs rewrites the name, so "," becomes "_". If the code works out whether a vault is already mounted from the mount's name, that lookalike probably fools it. A repeat unlock would then either mount a second time or point at the wrong image. The vault has to be matched by its own volume, not by a name that can collide.

For the test, I write the staging leftover into the volume before the first lock. After the existing lock/trash checks, I copy the image with cp -a into a sibling folder under the "_" name. Then I unlock the selected vault twice. Each pass must show no error and exactly one mounted volume, the original one. After the second pass the notice must be "O cofre já estava desbloqueado.". The staging folder must be empty once unlocked. At the end I lock again and expect nothing mounted, so the later import steps start from the same state as before.

The store change still needs a look: it has to match the mounted volume to this vault more strictly and sweep staging on unlock. The sweep has to leave the user's files alone and touch only ".kovara-staging". The same cleanup idea is being exercised elsewhere for hidden temporary folders left by a killed create.